WindowDialogs hand-writes a pass-through for every Dialogs call so it can switch between the window's own dialogs and a replacement. Only StepProgress actually behaves differently, because it also checks whether a close is pending. The copied forwarding is boilerplate that must be kept in step with Dialogs by hand. We want a reusable way to wrap dialogs and override just the calls that differ.

Today WindowDialogs derives straight from Dialogs. It holds `own_` and a `current_` pointer, and Replace sets `current_` to the given dialogs, or back to `own_` on nullptr. Every Dialogs method is overridden. ShowMessage, InputLine, ShowProgress, HideProgress and ChooseFile probably just call through `current_`. StepProgress is the one that also consults `closePending_`. Any new method on Dialogs would need another hand-written forwarder here, and likely in any other wrapper like it.

I'll put a general ForwardingDialogs next to Dialogs. It keeps a target pointer, forwards all six calls, and offers a protected Retarget. WindowDialogs then derives from it, passes `own` to the base, and turns Replace into Retarget. It keeps `own_` so nullptr can still return to it, and it overrides only StepProgress. That out-of-line StepProgress definition can no longer read `current_`. It has to call ForwardingDialogs::StepProgress to reach the target, and I'll adjust it. The definitions of the dropped overrides must go too. Tests should check that each call reaches `own` by default and the replacement after Replace, that Replace(nullptr) restores `own`, and that StepProgress keeps its close-pending behaviour.